A disconnection that answers an earlier cancel can arrive after the app has already reconnected to the same meter. The controller must keep that newer connection as its own, so that when the user moves on, the app still cancels it instead of leaving it open.

The existing test, DisconnectionThatEchoesAnEarlierCancelKeepsTheNewConnection, only checks that the counter survives the stale disconnect and that discovery still works. It does not check ownership. If handling the late disconnect cleared connectionPeripheral while leaving the counter in place, nothing would catch it. The app would then never cancel that link on the next selection, and the connection would leak. I want a scenario that pins this down. Scan and report two peripherals. Connect and arm the meter. Select the other one, which issues the first cancel. Reconnect the meter. Only then deliver the disconnect that answers the first cancel.

The test should check three things. The counter is still set. connectionPeripheral is still meter.peripheral. After another select({1}), the last cancel the central received targets meter.peripheral. I assert that the list of cancels is non-empty before reading its last entry, so the test fails cleanly if no cancel is issued. If the controller fails this, the fix belongs in its disconnect handling, probably comparing the event against the current attempt. That code still needs a look.